The settings window's tables carry counts that are typed in by hand. The checkbox table is declared as 18 entries, and its comments say "0..17". The shortcut-row table is declared as 12 entries. That 12 only holds while the action list keeps its current length and the scrolling capture remains the only action with an older id.

Adding an action or a checkbox means finding and editing these numbers. If one is missed, rows can be written past the end of the table. The sizes should follow from the tables themselves, and a mismatch should be caught when the code is built, not at runtime.

Today the header declares `TOGGLE_COUNT` as 18 and an extern `TOGGLES` of that size. It also declares an extern `ACTIONS` of 12 shortcut rows. Both are defined in the source file. `ACTIONS` is filled by a lambda that walks `::actions::MENU_ORDER`, writing one row per action. After `CaptureScrolling` it writes an extra "capture_scroll" row. The 12 is a hand count of the menu's actions plus that one old id. Nothing ties it to `MENU_ORDER`. The actions header is gaining menu groups and bar buttons and is meant to drive its neighbours' sizes. If it gains an action, the lambda's `out[i++]` runs one slot past the end at startup, with no compile error.

The toggles have a quieter version of the same problem. Comments and callers speak of tags 0..17, and `toggle_value` and `set_toggle` look a row up by its tag. That only works while each row's tag equals its index, and nothing checks that today.

My plan is to make both tables `inline constexpr` in the header, so their sizes come from their contents. `TOGGLES` is built with `std::to_array`, and `TOGGLE_COUNT` becomes its size. A constexpr helper walks the rows, and a static_assert fails the build if any tag differs from its place. For `ACTIONS`, the special case inside the loop becomes a small table of old ids, each paired with the `::actions::Action` it now names. The array is sized `MENU_ORDER.size()` plus that table's size. The same lambda then runs at compile time. Because it is a constant expression, an index past the end should stop the build rather than corrupt memory at startup. The header therefore has to include the actions header. The `::actions::` qualification stays, since this namespace has its own `Action` struct.

I considered keeping the definitions in the source file and adding a static_assert against a hand-written 12. That still leaves a number to maintain, and only the source file could check it. A vector would avoid the fixed size, but it would drop constexpr and move any error back to runtime. Deriving the sizes from the tables the rows come from keeps one source of truth. This matches what the mode bar is being moved to with `BAR_ORDER`.

One edge case remains. The size counts every old id, but a row is written only when its action appears in `MENU_ORDER`. An old id naming an action that is not in the menu order would leave an empty trailing row. A test or assertion should check that every old id's action is in `MENU_ORDER`, so the array is filled exactly. The source file loses both definitions, and the comment on `toggle_flag` should say "outside the table" instead of "outside 0..17". The header comments change the same way. The comment on `Action` should describe old ids in general, not just the scrolling capture. Callers that use `TOGGLE_COUNT` or the array sizes probably need only a rebuild, but they still need a look.

Tests should pin down the following:
- `TOGGLE_COUNT` still equals the number of checkboxes.
- `toggle_value` and `set_toggle` reject -1 and `TOGGLE_COUNT`.
- "capture_scroll" sits directly after the scrolling capture's key in `ACTIONS`, with the same title.
- `action_position` finds both the current and old ids.
- The order of the rest of the rows matches `MENU_ORDER`.